The main-window widget tests answer the "Make new widget" dialogs with their own ad-hoc helper. That helper gives up silently when no input dialog is up yet. It only catches a message box that appears right after the answer. It never notices a dialog that is missing or one that is extra. Some tests don't even check what was shown. I want these tests to use the shared modal answerer that the other test files use. Each test should state exactly which dialogs it expects and in what order, and should fail clearly when the dialogs differ.

Right now `answerInput` queues one zero-delay timer. When it fires, the helper looks for a `QInputDialog` as the active modal widget and simply returns if there isn't one. It then records "title|label|text", and either rejects, or queues a second timer that closes a `QMessageBox` if one happens to be active and records "title: text", and accepts. Its weaknesses come from that timing. If the dialog isn't modal by the time the timer fires, nothing answers it and the test blocks in the dialog's exec. If the message box comes a turn later, it is never recorded. Nothing notices a second input dialog or an unexpected box. In `folderMadeWhenMissing` and `failedWriteRemovesNothing` the recorded message is captured and then never compared, so a refusal box there would go unseen.

The other test files are moving to `ModalAnswerer` built from a list of `ModalAnswerer::Expected` entries. Each entry gives the dialog class, window title and reply, and the answerer exposes `failure()` and a `transcript`. I'd rather reuse that than harden the local helper. A second timer-based answerer in this file would repeat the polling logic the users and modules tests are dropping. The shared one also states the dialog sequence up front, which reads better than nested lambdas writing through pointers.

So the local helper becomes `newWidgetDialogs(reply, refused)`. It always expects a `QInputDialog` titled "Make new widget" answered with `reply`. When `refused` is set, it also expects a `QMessageBox` with the same title, answered "OK". Cancelling is expressed by passing `ModalAnswerer::CANCEL` as the reply, so `makeNewWidget` passes either the data row's text or CANCEL. It flags a refusal exactly when the row carries a non-empty message. For the "cancelled" row the message is empty, so only the question is expected, which matches the behaviour of rejecting and getting no box.

The transcript now carries the title as its own field, as "input Make new widget | Widget ID | NewWidget" and "box Make new widget | <text> | OK | default OK". So the data rows should hold only the box text, "String is empty" and "ID is busy", without the "Make new widget: " prefix. The expected transcript is then assembled in the test from the fixed prompt line plus, when a message is expected, the box line. That pins the title, the label, the proposed ID "NewWidget", the message text, the single OK button and its default in one comparison.

Every test that drives the dialog should check `answerer.failure()` right after the triggering call, through `QVERIFY2` with the failure text, so a mismatch names itself. `makeNewWidget`, `widgetMadeFromGroupMenuStartsInGroup`, `folderMadeWhenMissing` and `failedWriteRemovesNothing` all get that check. In the group-menu test it replaces the old comparison of `shown` with an empty string, which expressed "no message box" more weakly. For "../escaped" I expect only the question and no refusal box, since that test is about a failed write leaving the existing file alone. The IDs assertion still expects "../escaped" in the list.

The file needs to include `modalanswerer.h`. I should check whether `QTimer`, `QInputDialog` or `QMessageBox` includes remain used elsewhere before trimming them. The tests should still pin the resulting IDs, the settings count and the group assignment, as they do now. The sequence check from the answerer is the added guarantee that exactly the expected dialogs appeared and were answered.